Several client test files and fuzzers each define their own small helper that builds an SDL key-down event. The copies have drifted apart: some set unicode, state or key.type and others do not. Tests should build key-down events one shared way, so they behave alike and are maintained in one place.

This key-table test defines a local KeyDown(int sym). It zeroes an SDL_Event, sets type to SDL_KEYDOWN and sets keysym.sym. Press calls HandleEvent with it. The chest, chat and trade tests each have a Key(sym, unicode) that also sets unicode. The chat fuzzer's KeyDown additionally sets key.type and key.state. The trade-gold fuzzer builds its event inline. These are six versions of one idea with small differences, so a fix to one never reaches the others. I'll use a single helper, test::Key, in a shared test header and include it in each file. Here, Press just calls test::Key(sym). Because unicode defaults to 0, the result matches the old zero-initialised event in the fields this file used to set.

The risk is the extra fields the shared helper may set. Code that reads key.state, key.type or a nonzero unicode could behave differently now. I need to check HandleEvent's paths for that. The existing key-table tests should pass unchanged, which is the check that Press still drives them the same way.